The --pages option rejects a range whose end is a huge number, such as 3-99999999999999999999, with "pages are numbered from 1", which is wrong and confusing. An oversized number should count as a page past the end, and the command line and page-range dialog should read numbers the same way.

Today the loop in parse splits each comma item on hyphens and reads each end with toLongLong, treating 0 as "no page". But toLongLong also returns 0 when the digits overflow qint64. So a long run of digits trips the "pages are numbered from 1" error even though the user typed a real, if absurd, number. The reversed-range check calls toLongLong a second time on the same text. The pagerange code used by the dialog now offers pageNumber. It returns 0 for empty or malformed text, caps anything that parses at beyondAnyPage, and maps an all-digit string too long to parse to beyondAnyPage as well. Reusing it here, instead of adding a digit check of my own, keeps the command line and the dialog agreeing on what a number means.

I read each end once into first and last, then use those for both the zero check and the backwards check. Empty ends and the literal 0 still hit the "numbered from 1" error, as before. 7-3 still runs backwards. A huge first end, as in 99999999999999999999-3, now becomes beyondAnyPage, so it is reported as running backwards instead of as page 0. Two huge ends both cap to the same value, so they do not count as backwards. Tests should pin down four things: 3-99999999999999999999 passes this check, 99999999999999999999-3 is reported as backwards, 0 and abc still give the "from 1" message, and a plain backwards range still fails. What later code does with a page past the document's end still needs a look.